The JSON fuzz target for saberline-cli is slow. Each input goes through RunCli, which builds the whole command-line parser again even though the command lines never change. Fuzz inputs should run the duel and calc commands directly, with the same output, error lines and exit statuses as RunCli, so that each run costs much less.

Today the fuzz target passes fixed argument vectors to RunCli for every input, such as "duel --json --clock 1,2,3" and "calc --json". RunCli builds the command-line parser each time before it dispatches to RunDuelCommand or RunCalcCommand. That setup is repeated work, because the arguments never vary. I will declare a small entry point in the cli namespace of this header. It takes an enum for duel, scheme, calc or odds, plus an options struct holding the optional clock and the json flag. It returns the same status that RunCli would. The try/catch in RunCli, which maps BadInput to one stderr line with status 2 and any other exception to status 1, has to be shared rather than copied. I will move it into a helper that wraps a lambda, and both entry points will call it.

The fairness subcommands stay out of the enum because the fuzz target does not need them. For a test, I want the fuzzer to send some inputs through RunCli as well: those whose length is a multiple of 32. For those inputs it should fail unless the status, stdout and stderr match byte for byte. That keeps the two paths from drifting apart.